The tests that compare our scans against scanimage's scans of test:0 can hang. scanimage loads the same SANE backends, and their reader threads switch to asynchronous cancellation there too. A cancel then lands inside the C library and leaves a lock held for good. Our program already keeps those readers deferred-cancellable. The reference scanimage runs need that same behaviour so the comparisons stay reliable.

Right now this file defines its own extern "C" pthread_setcanceltype. It finds the C library's version with dlsym(RTLD_NEXT) and calls it with PTHREAD_CANCEL_DEFERRED whatever type was asked for. If the lookup fails, it returns ENOSYS. The long comment explains why: a reader cancelled asynchronously inside the allocator or locale code deadlocks the next caller. That only protects our own process. The scanimage the test fixture spawns through popen has no such override, so its scans are open to the same hang. I want one implementation shared by the program and a small preload library for scanimage, not two copies that can drift apart. So I am moving the dlsym lookup, the ENOSYS fallback and the forced deferred type into a helper in a new header. This file keeps the extern "C" symbol and only delegates to it, and the dlfcn, pthread and cerrno includes go with the code.

The oldtype pointer still has to pass through unchanged. The build also needs to produce the preload object and hand its path to the test as a compile-time string, which I still need to wire up. The fixture then prefixes the scanimage command with LD_PRELOAD. A test should show that the reference scans still complete and still match ours.